The anagrams window carries its own copy of everything a listing window needs. That covers the silver look, the control bar with its tool-tip pop-up menu, the bevel, the status bar with the shown-count and kind panels, the listing timer, the wait cursor and the ListingBrowser that pages through the list. The groupings (combinatorics) window has the same parts, so the two windows drift apart and every fix has to be made twice. The anagrams window should share one common implementation of these parts with the groupings window. Its behaviour and its object names should stay as they are.

Today AnagramWindow derives straight from ChildForm and builds everything by itself. Its constructor sets the listing look with m_drawingFont, creates a one-millisecond QTimer named "listingTimer" wired to its own drawListing, and then builds the status bar, the control bar with the hints menu, the labels together with a bevel, and the browser. It keeps m_charColumns, m_lineHeight, m_room, m_shown, m_picture, m_browser and a wait cursor. It also overrides paintEvent and computes listingArea and explanationArea itself. The combinatorics window's listing is described as drawn the same way, so this is duplication rather than a feature peculiar to anagrams.

A new ListingWindow base, itself a ChildForm, will own all of that. Its constructor takes a PartNames struct so that each derived window keeps the object names it already uses. For anagrams these are "controlBar", "bevel", "statusBar", "shownPanel", "kindPanel" and "listingTimer". Keeping them matters because the names are probably used in tests and style lookups. The alternative of hard-coding the names in the base would rename parts in at least one window.

The header slims down to match. It drops the includes of childform, listinglayout, listingpicture and windowparts, along with the forward declarations of ListingBrowser, QFrame, QMenu and QTimer. It includes listing/listingwindow.h instead. The private helpers createControlBar, createBrowser, createStatusBar, showShownCount, listingArea, explanationArea, listingStyle and paintListing go away, and so do the paintEvent override, the drawListing slot and all the listing state members. createControlBar becomes createControls, which only parents the tool bar and the fault label on controlBar(). The window keeps its resizeEvent override. It adds a shownCountText override, because the wording of a stopped listing is specific to each window and the base declares that function pure virtual. ControlBarHeight moves to a protected constant in the base, and ShownPanelWidth moves into the base's source file.

The anagram source also has to change. createLabels should use the base's addLabel and fitLabels rather than placing its own bevel and labels. startListing should build a ListingSource and call the base's startListing with an entry width. Key setup should call addPartKeys, and hints should go through setHint. I still need to check where m_setup was read after a listing: the removal drops AnagramSetup as a member, so anything that needs it later must take it from the source or recompute it. The resizeEvent override must still call the base so that the bars, bevel and listing follow the size.

There are several edge cases. The drawing font must stay the window font until the first listing and become the listing font after it, and the base now documents exactly that. The browser now draws every page, the first included, so the first page must look the same as before. A listing that stops early must show the anagram-specific text from shownCountText in the shown panel.

Tests should pin down the following. Every part name is still findable under the anagrams object. The timer still ticks at interval 1 and fills the first page. The hints menu pops up from the control bar. After a listing, the kind panel and shown panel read as before. Paging, "Where is it?" and Go to still work through browser(). F6 and Shift+F6 still move the focus between the listing and its explanation.